The preset, theme and range-preset combo boxes and the preset browser go stale when the engine's lists change after the editor has filled them. This happens when a list is replaced, when an entry is edited in a manager window, or when the settings are reloaded with what another instance wrote. Today a choice then applies whatever entry sits at that place in the current list, which can be a different preset or theme than the one the user picked. The choosers should always show the current lists, and picking an item should apply exactly the entry that item names.

Right now the page set fills the preset and theme boxes once in setupSelection. It clears the range-preset boxes there and then appends their items with reloadGlobalPresetsComboboxes. Item ids are the entry's place plus one, but a choice is resolved against the engine's list at apply time. The preset browser also builds its items straight from engine->getDocuments().presets. So once the list moves, the box text, the browser and the applied entry can all disagree.

I want each box to keep the entries it was filled from (presetItems, themeItems, rangeItems) and resolve an id against those. The browser should build from getPresetItems() so its ids match the preset box. To notice changes cheaply I'll use a version counter on the engine: setPresetList, setThemeList, loadGlobals and explicit listsChanged() calls bump it. The GUI stores listsVersionShown and compares against it in followListChanges, which runs from pollRefresh and before showing the browser. I read the version before filling, so a change that lands mid-fill gets caught on the next poll rather than lost. Diffing the lists themselves would cost more and still miss in-place edits.

The catch is refilling while a popup is open or a choice is pending. That would reassign ids under the user, so followListChanges skips those cases and a later poll does the refill. Tests should pin down a few things: the boxes and browser follow list replacements, in-place edits and settings reloads; a pending choice still applies the entry it named; and no refill happens while a popup is open.